The generated earlier-run logs use a reason, "name longer than 255 bytes, file left as it was", that should no longer appear among the reasons they draw from. Fed to the undo tests, such logs exercise a line the test suite no longer means to cover. Only the four move-failure and name-taken reasons should remain. While this part is being touched, the surrounding helper and comments are wordier than they need to be and should read more tightly. Generated scenarios should otherwise keep covering the same kinds of logs and look-alike documents.

MakeEarlierLog builds the log of an earlier run: a full-path first line from FullPathTop, then "old.txt -> 000.txt". With a 30 percent chance it adds a step for two.txt that carries a reason picked from a static list. The list has five entries today, including "name longer than 255 bytes, file left as it was", under a comment saying these are reasons as the program writes them. I want that entry gone, leaving "move failed (error 5)", "new name taken", "move failed (error -2)" and "move failed, file left under its temporary name". The likely cause is that the program no longer writes the length reason in this form, which would make the comment untrue. That is an inference, so I still need to check the program's reason strings before I rely on it. Once the list holds only these four, the comment adds little, and I'll drop it.

I could instead keep the entry and treat it as a reason no run gives. But ChooseLog already covers unknown reasons on purpose with "move failed (error five)" among its look-alike documents. Mixing a second stray reason into real-looking earlier logs would blur what those logs are for, so I remove it.

The rest is tightening with no change in behaviour. FullPathTop becomes a single conditional expression that still returns "/" off Windows and picks from the drive and share forms on Windows. I'll shorten ChooseLog's comment about the look-alike documents while keeping what it lists. I'll also pack several short documents onto shared lines. While doing that I move top + "stock\r\nmilk\t\r\n" up next to the "sold out" one. One side effect matters here. random.Pick draws from the list by position, so reordering the documents and the reasons, and shrinking the reasons from five to four, changes which scenario a given seed produces. The set of documents stays the same, but any seed-specific expectation or recorded failure seed will map to a different case. That probably needs a look wherever seeds are pinned.

For tests, the generated scenarios should still run clean under the undo tests. A check worth having is that every reason MakeEarlierLog can emit is one the undo code recognises as a real run's reason. The look-alike documents should still be refused as logs. Nearby tests get similar tidying, such as the shared bLost expectation for the cut-short cases. The ParkedFileSwapped check becomes stronger: the "another file is" line must appear exactly when that meddling happens, and never otherwise.